In the strings refusal test, the "memdup of a negative size" case sits on one line that is much longer than its neighbours. It probably breaks the project's line-length limit. Wrap it to fit, and keep the behaviour of the test exactly as it is.

The refusals_set_errno_and_make_no_block test runs one case after another through its run helper. Each case takes a label, an expected errno and a lambda that calls the function under test. Every case fits on one line except the negative-size memdup case. Its lambda passes ku_test::opaque(-1) as the size, so that line comes out longer than the rest and probably goes past the column limit the formatter enforces. The fix is a plain reflow. I break the call after the ENOMEM argument and indent the lambda so it lines up with the open parenthesis of run. The label, the expected ENOMEM and the lambda body stay character for character the same.

I could shorten the label or pull the size into a local variable instead. Renaming would change the message the test prints on failure. A local would move the opaque(-1) call out of the lambda, where it now sits next to the call it feeds. Wrapping keeps both as they are. No new test is needed; the existing case must still expect ENOMEM and still check that no block is made.